The update thread writes the reached game and launcher versions into the shared version record. At the same moment the update window reads those same strings to decide which version to show. Nothing coordinates the two threads, so the window can read a half-written wxString and crash or display garbage. Reads and writes of the two version fields need to be serialized.

RefreshServerChoice runs on the window thread. It takes a const reference to VersionInfo::Instance() and binds `shown` to whichever of `version` and `lVersion` compares higher. It then converts `shown` to UTF-8 later. Meanwhile UpdateEngine::HandlePatch, on the update thread, assigns to those same fields. wxString assignment is not atomic, and the reference can dangle or race. I am adding a process-wide mutex, reached through a static accessor on VersionInfo.

Here I copy the chosen string into a local inside a short lock scope, then call SetVersionText outside the lock. That way no UI work runs while the lock is held. HandlePatch gets the matching treatment: fetch the version from the client first, lock only for the assignment, then notify the view with the local copy.

I keep the mutex as a function-local static rather than a member. The old ResetForTesting assigned a fresh VersionInfo over *this, and a mutex member would break that copy. ResetForTesting now clears the three fields directly instead.

versions.Save() still runs after the lock is released. I should check whether Save reads the fields while another thread could be writing them. A test should start a writer and a reader on the two fields at once and confirm the shown text is always one complete version string.